Picking the nearest curve from a set is slow and has side effects. For each query it measures every curve point by point, and it restarts every closed curve near the query point, not just the one it returns. Levels with many curves pay a full scan on every link, and curves that are not chosen come back reordered. I want the nearest curve found without measuring far-away curves in full, with the same choice as now (the first of equally near curves). Only the chosen curve should be restarted and adjusted; the others should stay as they are.

Today CurveSetNearest walks the set and calls CurveRestartNearest on each curve. That call does two things: it returns the curve's distance to p, and it restarts the curve near p. So every curve gets fully measured and rotated, even though only the strictly nearest one is kept and passed to CurveStartAdjust. The existing two-squares test even asserts "every curve restarted". The cost grows with total point count on every call, and the side effect on unchosen curves is not wanted.

I plan to give each curve an axis-aligned box of its u, v extent. The distance from p to the box is a lower bound on the distance to the curve, so I can sort the candidates by box distance and measure real distances with DistToCurve only until a box lies farther than the best curve found so far. Only the winner gets CurveRestartNearest and CurveStartAdjust. I use DistToCurve because it measures without mutating. I think it yields the same distance CurveRestartNearest reports, but that still needs a look. A spatial index would be heavier than a sort for these set sizes. I keep a 1e-9 slack on the cutoff so rounding in either distance can't prune the true winner.

Ties need care. std::sort isn't stable, and pruning changes the order curves are measured in. So I carry each curve's position in the set and replace the best on an equal distance when its position is earlier. That reproduces the old strict-less "first wins" rule. Curves with no points get skipped. Callers that query the same level repeatedly can precompute boxes through a new CurveSetBoxes and pass them in. A restart, a shortening, or points added on chords never grows a curve beyond its box, so stale boxes stay valid. Boxes are optional, and a curve missing from the map falls back to computing its own box. GetLinkICS should take the boxes and pass them through. Its callers probably need updating to build them once per level.

Tests should pin the chosen curve against a plain search over every polyline. The setup should use a grid of squares of various sizes, some overlapping and some touching, plus a duplicate of the first square. Queries should sit inside, outside, on a side and on a corner, each run with and without boxes. The two-squares test should now assert the unchosen square is unchanged.